When memory runs out while a file is being loaded, the error box names whatever window happened to receive the event, not the file whose load failed. The user cannot tell what went wrong. The box should read "内存分配失败-" followed by the file's path. It should keep naming the button caption or window title for ordinary actions, and it should use the chosen language's text when one is set.

I also want tests that pin down related promises that are easy to break. Start-up with too little memory for the record store should show the out-of-memory box naming the start and then end cleanly. Leftover new files from writers that were killed mid-write should be cleared, and a running writer's file must never be touched.

Today NotifyGuarded wraps QApplication::notify. On std::bad_alloc it reports OutOfMemoryText(DescribeAction(target.data())), so the "what was being done" part comes from the receiver, which is a button's caption or else its window's title. That works when a click runs out of memory. A file load is different: the handler that allocates is reached through a channel event, and the receiver tells the user nothing about which file was being read. The cause is that the action is inferred from the receiver, and the receiver is the wrong source of that fact here.

My fix is to let the thrower say what it was doing. I'll add OutOfMemoryDuring, a std::bad_alloc subclass that carries an action string. NotifyGuarded catches it before the plain bad_alloc clause and reports OutOfMemoryText(e.Action()). The order of the catch clauses matters, because the derived type has to be caught first or the general clause swallows it. Since it still is a bad_alloc, any code that catches bad_alloc elsewhere keeps working. I considered a global "current action" that LoadFile sets and the handler reads, but it would go stale between events and would need clearing on every path. An exception that carries its own context has neither problem. In utReadData::LoadFile I'll record the path on the channel with d->channel.SetAction. I still need to check that the channel actually throws the new type with that action when it runs out of memory.

For the test I'll use a QPushButton subclass whose event() throws a plain bad_alloc on QEvent::User and an OutOfMemoryDuring("/data/a.qmd") on User + 1. The cases are these. A button captioned "导出到&Excel" must give "内存分配失败-导出到Excel", so the mnemonic ampersand is dropped. A button with an empty caption falls back to the window title "打印预览". The named action wins over both. With SetOutOfMemoryLookup returning "Out of memory", the prefix follows the lookup. The test resets the lookup to nullptr at the end so later tests see the default text.

Start-up under a real address-space limit has to run in the fault child, so a failure cannot take the test process down. I pass "oom-start" with the directory and "200". I append allocator_may_return_null=1 to any existing ASAN_OPTIONS, because otherwise the sanitizer aborts instead of returning null and the bad_alloc never happens. The child must finish without crashing and exit with code 0. Its box must read "内存分配失败-启动程序", no login dialog may appear, and it must report that it ended. I need to confirm that the fault child supports that mode and reports these keys.

For replaced files, I'll write a ForkedWriter helper. It forks, begins a ReplacingFile on the path, writes part of the content, signals through a pipe, and then pauses until the parent sends SIGKILL and reaps it with waitpid. One live writer leaves one held file. Two more writers killed in a block leave three new files in all. PrepareProgramFiles with the program directory set must bring that back to just the held file. A WriteProfileText call must not touch the held file either. After the live writer is killed and one more dead writer is left behind, a write must remove everything new and leave "[par]\nBKCOLOR=3\n". Names that only look similar must survive. These are an uppercase suffix, a suffix of the wrong length, another base name, and a name without the leading dot.

The file needs QPushButton, sys/wait.h, and the profile, safefile, faultchild and files support headers. The tests should pin down the catch order, the fallback from caption to title, the language lookup, a clean end on start-up out of memory, and the rule that only a dead writer's leftovers of the same name go.